The HTML renderer turns only paragraphs and line breaks into markup. Everything the classifier records, such as ruby, directives, block leaves, indents, headings, inline ranges like bold or bouten, and warichu, is written out as raw placeholder characters. The result is unusable for anything beyond plain prose. These constructs should render as real HTML. The output must always be well-formed, even when the source has a close that does not match its open, a close with no open, or inline markup that runs across a paragraph break.

Right now `HtmlRenderer::run` scans `snap_.normalized` for line feeds with memchr. It escapes the text between them, writes `<br />` for a single break, and closes the paragraph on a blank line. It never looks at the sentinel bytes (EE 80 81 to 84) that the fold places in the normalized text. It never consults `snap_.registry` either. Every construct therefore comes out as an escaped private-use character. The one `paragraph_open_` flag is enough for paragraphs, but it cannot track anything nested inside them.

The scan needs a second stop character, the sentinel lead byte. I'll keep two memchr cursors, one for '\n' and one for the lead byte, and advance each only when the walk passes it. That way each byte is searched once per kind rather than once per stop. A lead byte can also belong to ordinary text. So I check that the next bytes really form one of the four sentinels. I also require the registry entry at that position to carry the same kind. If the first check fails, the walk skips one byte and the bytes stay part of the text; if the second fails, the three sentinel bytes are dropped.

The harder part is keeping tags nested. The fold reports a mismatched close, such as an indent opened and a bold closed, and still pairs them. A lone close can arrive with nothing open. Inline ranges can cross a paragraph break. Closing by the key that arrives would emit the wrong tag. I'll keep one stack of every open element: paragraphs, warichu spans and containers. Every close tag is then written only for the innermost element. A popped container is closed with its own spec, whatever key arrived. Anything sitting above it is closed first, which can only be a paragraph or spans. The rendering of single nodes and container tags is large enough to live in a separate `html::NodeWriter`, so this file only decides where things go.

Several edge cases need handling. When a paragraph closes while inline containers are open, those containers are closed and held as suspended, outermost first. The next paragraph reopens them. An inline close that arrives while something is suspended just drops the innermost suspended spec. A heading sets `in_heading_` so no `<p>` opens inside it. Warichu spans opened there are closed when the heading content ends. A warichu close with no open span does nothing. Otherwise, every element above the last span is closed, and any containers among them are reopened at once, so only the span really ends. Block leaves and block opens set a pending newline, which is written before the next output. At the end of input, anything still on the stack is closed.

Captions and reparsed targets need their own inline walk over a fragment snapshot. That walk opens no paragraphs and no containers. It renders only inline and block-leaf entries and balances its own warichu spans, with a depth passed down to the writer. I'll put that walk next to the scanner as `html::walk_fragment`, since it reuses the same scanning. The header declaring it and the node writer also need to be written.

Tests should cover the following. A mismatched close must produce the tag of the opened container. A lone close must produce no output. A bold range across a blank line must come out as two well-formed spans of bold, one in each paragraph. Unbalanced warichu must never close a span it did not open. A stray lead byte in text must pass through escaped. Headings must not contain `<p>`. Newlines around block containers and leaves should also be pinned down.